Today `--practice` only works together with `--level`. Combining it with `--song` is rejected with "excludes '--practice'", so a player cannot practise a module they load directly with `--song`, for example at reduced speed or by looping a few bars. Practice should work for a song played as its own level, with the same practice settings and validation as a level. A practice play is not recorded, so it still must not be combined with writing a chart.

Right now the option parser blocks the combination twice. The `--song` branch lists `practiceSpeed` among its exclusions, and the `--practice` branch requires `options.level`. At run time only `QueueFirstLevel` builds a `PracticePlan` from `practiceSpeed`, `practiceBars` and `practiceLoops`. `QueueSong` never looks at those options. The fix is to pull the plan-building and validation into a shared helper that both queue paths call, including the tutorial refusal and the `kUsageStatus` exit. Copying the block into `QueueSong` would let the two paths drift apart.

In the parser I drop `practiceSpeed` from the `--song` exclusions and loosen the practice requirement to "level or song". I also add `chartOutDirectory` as an exclusion, because `--chart-out` writes output from a song run and should not be mixed with a practice play. Both error messages need new wording. Since `--chart-out` already needs `--song`, a practice run with `--song` and `--chart-out` falls into the practice branch. That branch must report the conflict. Tests should check that `--song` with `--practice` parses without error, that `--practice` with neither `--level` nor `--song` still fails, that `--practice`, `--song` and `--chart-out` together fail, and that `--practice-bars` without `--practice` still fails first.